The Java bindings' helper headers depend on each other in a loop. The low-level JNI helpers raise a Java exception when copying a long string fails, so they pull in the reporting code. Meanwhile, exception text is built in the text layer, which sits above the helpers. The helpers should raise nothing, reporting should sit below the text code, and each header should depend only downward.

Today `JavaChars::Of` lives with the JNI helpers and calls `ThrowMallocFailed` when the heap has no room, which is the only reason that file includes reporting.h. `Utf8String` is private to the text code and is used by `NewStringFromUtf8` and `NewExceptionText`. Exception text probably belongs with reporting, but reporting cannot reach a function hidden in the layer above it. Passing a raise callback into the helpers would also remove the include, but the class only ever raises through reporting, so I'd rather move it. `JavaChars` and its `Of` go to java_text, which includes reporting.h and `<optional>`. `Utf8String` moves down to jni_helpers with a declaration in the header, which needs zema/cnv_text.h for `Convert8To16` and `<algorithm>` for the clamp. `NewExceptionText` leaves java_text for the reporting side, and with it goes the only use of `std::size`, so `<iterator>` can go.

Behaviour must not change. A zero-byte text still gives an empty string, and units stay clamped to `[0, bytes]`. A test should pin down that a long-string malloc failure still raises with its code, and that exception text is still cut to whole characters when no work buffer can be had.